Operations in this code report failure in several different shapes. File writes return an optional error string, the logger's open does the same, and settings decoding returns its own flag-and-message pair. Every caller and every test has to remember which shape applies and what an empty value means. I want one status type with success/failure and a message, used across these paths. The error text must not change, because logs and tests match on it. This file's tests for the command writer, command-file creation and the flush race need to be moved to the new type.

Today WriteCommandFile returns std::optional<std::string>, and an empty optional means success. The CommandWriter fixture copies that convention. It holds writeError_ as an optional string, sets it to a message to simulate a failed write, and calls reset() to clear it. The WriteCommandFile tests check has_value() and dereference the optional to search the text. The FlushRace test's writeFile lambda declares an optional return type and returns std::nullopt. None of this is broken, but the "no value means OK" convention is easy to misread, and other parts of the code spell failure differently. Settings decoding has its own DecodeResult with a failed flag, and Logger::open returns an optional too.

I'm making WriteCommandFile return Status. The implementation wraps each OsErrorText in Status::Error and ends with Status::Ok(). Its helper, openQueueDirectory, stops passing an int plus an out-parameter error string and returns Result<UniqueFd>. That way the directory descriptor closes itself. For a bare name it holds AT_FDCWD, which is negative, so reset leaves it alone. The file descriptor for the new file stays closed by hand, because a failed close after writing has to be reported as a failed write. The message text comes from the same places as before, so the tests' substring checks on the file name, "symbolic link" and "no/such/dir" still hold.

In the tests, writeError_ becomes a Status. A default-constructed Status has to mean success. The decoder already relies on that, starting from `Status result;` and checking result.ok(), so the fixture's default needs no initializer. The failure case assigns Status::Error with the same "No space left on device" text. Clearing it becomes `writeError_ = Status::Ok()` instead of reset(). The fixture's writeFile dependency probably just returns writeError_, so the Deps signature for writeFile has to change to return Status as well. I still need to check the CommandQueue side, where the result is logged under the "error" key, so it reads message() rather than dereferencing the optional.

For the FlushRace lambda, I'm dropping the explicit trailing return type. Returning Status::Ok() deduces Status, and the lambda converts to the std::function-style writeFile member as before. The blocking behaviour stays the same: it sets writing, spins until release, and records the data.

I considered keeping the optional string and adding helpers, but that still leaves three conventions. One Status type with ok() and message() lets ASSERT_TRUE(x.ok()) << x.message() read the same way everywhere. Result<T> covers the case where a value comes back, like the descriptor. The logger tests move the same way: ASSERT_EQ against nullopt becomes ASSERT_TRUE on ok().

The tests should still pin down several things. A fresh file is created with mode 0600 even when the umask is 0. An existing name, a link and a dangling link are each refused with the name in the message. A queue directory that is a symlink is refused with "symbolic link" and nothing is written through it. A missing directory fails and names the path. A failed write in the queue is logged with the exact error text, is counted as not enqueued, and is neither put back nor retried once writeError_ is reset to Ok.